The check that asks whether a copied leaf still matches a path level is written out twice. One copy is a file-local helper in the B-tree record index's StepEntry. The other is inline in the disk table's StepInLeafCopy. Both test that the page, index and stamp match, that the entry count agrees, and that the level's entry lies inside the leaf. If someone tightens one copy, the two can silently disagree. The check should live in one place that both callers share, and neither caller's behaviour should change.

Right now StepEntry uses an anonymous-namespace helper, CopyHolds. It calls THDBLeafCopy::Holds with the level's PageNo and the stamp. It then compares EntryCount with the level's, compares KeySize with the tree's key size, and requires the level's EntryNo to be at least 0 and below EntryCount. StepInLeafCopy repeats the same test inline, except for the key-size comparison. The leaf-copy type already owns Holds, so the natural home for the shared part is a member next to it: HoldsLevel, which takes the index number, the level and the stamp.

I leave KeySize out of the member. The disk-table caller never checked it, and putting it in would change that path. So StepEntry keeps its own copy->KeySize == tree_.KeySize() comparison after the member call. The && short-circuits, so a null copy is still rejected before anything is read. I then remove the file-local helper. In the disk table, the inline condition becomes a single call. The cursor_state.h include in another file appears to be unused after this and can go. A test should confirm that stepping inside a copy still falls back when the stamp changes, when the entry count differs, when the entry index lies outside the leaf, and, for the record index, when the key size differs. A step at either edge of the leaf must still leave the copy.